Storage-conditions reports hold every measurement in the period in memory before printing anything. Each stored row becomes a full record, with its own copy of the sensor name and a converted time, and is kept per sensor only so the excursion tables can be built at the end. For a year of rows from several sensors this grows large and slow for no gain. I want the report built while the rows are read, without keeping them all. The PDF must stay exactly the same: sensor summaries, excursion lines with their statistic, and corrective-action comment labels.

Today `collectStoreRows` takes each row from the `readStoreRows` callback and builds a `ReportMeasRecord` from it. It looks up or inserts the sensor info, copies the type and name, converts the time with `clock.dateTime`, and copies six values. It then hands the record to `addReportMeasRow`, which appends it to `rows.rowsBySensor` and updates `summaries` and `commentLabels`. `collectSeriesRows` does the same for a device log, keyed by Unix time. Later, `layoutStorageReport` calls `makeExcursionRows` twice over `rowsBySensor`, once for temperature and once for humidity. All the stored records exist only for those two passes.

They are kept because each excursion line carries a per-sensor statistic, which needs every value first. For temperature it is the mean kinetic temperature; for humidity it is the plain mean. The walk over a sensor's rows otherwise needs only the current row and whether an excursion is open. So I can split the work. The mean kinetic sum can grow one value at a time (`MeanKineticSum`), and the statistic can be written onto a sensor's lines once its last row is seen (`ExcursionWalk::finish`). Then one streaming object can take each row as it arrives and build summaries, temperature and humidity lines, and comment labels directly into `StorageRows`. It needs a closing call for the last sensor, to close a still-open excursion with "-" and to stamp the statistic. `StorageRows` therefore moves next to that code and gains `tempLines` and `humLines`. `layoutStorageReport` stops building lines and prints those. It still averages `tempSum` and `humSum` by `count`, so the filer must leave raw sums there, as `addReportMeasRow` did.

One other option is to keep the records but make them smaller. That still grows with the period. Another is to query twice, first for the statistics and then for the walk. That doubles the database work and needs identical results from both reads. A single pass with a late statistic avoids both problems. I also pass the time as a callable, so `clock.dateTime` is probably only run when the filer actually needs a time, rather than for every row.

Edge cases need care. Humidity lines must stop for sensor types that are not humidity models, the way `makeExcursionRows` breaks out of its loop. The streaming version also walks sensors in the order rows arrive, while the old code walked the map by sensor id. I still need to check that `readStoreRows` delivers rows grouped by sensor and ordered by time, or the line order could change. Comment labels must be filled from the same rows as before, and labels of excursions outside the report must stay empty so the existing removal loop drops them. The device log still keys rows by `int(it.key())`.

The reader call now also takes `row.timeSize` along with `row.time`. I need to confirm that `StoredTimeReader::toUnix` accepts it and that `StoreRow` carries it. The header that included `reportstats.h` should include the new filer header instead, since `StorageRows` now lives there.

The test should feed the same rows both ways: through `addReportMeasRow` plus `makeExcursionRows`, and through the filer. It should compare the temperature and humidity lines including sensor id and the statistic printed to 17 significant digits, and compare every summary field. The rows should include an excursion still open at the end, a sensor type without humidity, and an excursion lasting over a day. Comment labels should cover one that matches, one whose label gets built, and one that stays empty. Fixed line counts guard against both sides being empty.